The servo simulator has no way to model a controller board in front of the servos. Such a board listens on the line at its own rate and relays to the servos at the rate its bus register names. Firmware updates now talk through such a board, so the simulated bus must decide which devices hear the line the way real hardware does. Without that, the update path cannot be tested.

Right now SimBus::Impl::hears checks only the device's own rate. A device with baudRate 0 hears anything, and any other device hears only when its rate equals lineBaud. A board that relays does not fit that rule. It has to hear the host at its own rate, and the servos behind it then run at the rate decoded from the board's relay register through rateOfBaudRegister. The firmware side now opens the port at the board's rate while the engines time replies by the servo rate, so the simulator needs this or those paths fail.

My plan in hears is to look for a board. That is a device whose relayRegisterAddress is 0 or more, which holds that one byte in its table, and which is not the device being asked about. If the board's own nonzero rate differs from lineBaud, nothing behind it hears. Otherwise the device hears when its rate is 0 or equals the bus rate. The board itself falls through to the plain line check. Tests should cover a line at the board rate reaching a servo at the bus-register rate, a line at the wrong rate reaching nothing, and no change when no board is present.